Some worlds have no centre line, only the picture's line. For runs on those worlds, the results table prints lap counts and lateral-error figures as if they meant something. Those figures are not given, and time off the line may not be known. The world listing also shows a radius summary for such tracks that says nothing true. The table and the listing should show a plain dash where a figure is not given or not known, and should say that a world has no centre line. Otherwise readers will trust numbers that do not exist.

Today print_table formats every figure with fixed numeric conversions. Laps come from lap_times_s.size(). Mean and max lateral error are shown in millimetres, time off the line in seconds, and the off-line share as a percentage. The summary can now carry centre_line false, and in that case the line-measured figures are NaN in memory. Time off the line can also be NaN when a run without a centre line is summed up from its trace alone. Printing NaN through %7.2f gives "nan mm", and the lap count would read 0 when it is really not given.

I'll add a small local lambda that formats a value into a buffer and leaves it as "-" when the value is NaN. Every figure column then becomes a right-aligned %s of about the old width. The laps column shows "-" when s.centre_line is false. I test the lap count with the flag and not with emptiness, because an empty list is a real zero on a track that has a line. The share is worked out from time off the line, so it will probably also be NaN when that is unknown. Passing it through the same lambda covers that case. The share > 0.5 warning is then false for NaN, so no misleading note gets printed. The real-time factor is always known and keeps its numeric format.

In list_collection, a world whose track reports has_centre_line() false should get its own line: a dash in the radius column and a short note. Then I continue past it, since corners and radius mean nothing without a line. A test should check that a photo-only run prints dashes, not "nan", and that the columns still line up.